Today the database layer can only open SQLite files, so a desk that keeps its data on a PostgreSQL server cannot use the program. Typing a server connection string ("postgresql://..." or "host=... dbname=...") where a database path goes should open that server, and opening, running scripts, single statements, record sets, transaction state and closing should all behave the same for users as with a file. Also, when another desk holds the SQLite file locked past the time-out, a statement just fails. The user should instead be asked whether to try again, and be able to give up cleanly.

Right now Connection is only a thin owner of an sqlite3 handle. isConnected tests m_db. executeDirect and execute open on a null m_db and then prepare and step SQLite statements. inTransaction reads sqlite3_get_autocommit, and tablesWrittenBy relies on SQLite's preparation of the text. setPath splits a native-separator path into defaultDir and database, and fullPath appends the default extension when the name has none. A connection string such as "postgresql://..." would be torn apart at a separator by the first and given a file extension by the second. So before anything reaches a server, both must recognise a server address. setPath should then clear defaultDir and keep the trimmed text whole, and fullPath should hand it back untouched, as it already does for the in-memory name.

I want one Connection that may hold either an sqlite3 handle or a PgSession, not a second connection class. The program owns a single Db1, and record sets and queries should never learn which engine answers. So open, when the database is a server address, creates the session and forces the encoding to UTF-8, because the server's texts are UTF-8 whatever the file setting says. It takes the version from the server and emits connectedChanged. The password comes through the static prompt hook when no pgpass file supplies one. passwordAsker and watchServer still need a look to confirm they behave as I expect. close must still close every record set first, then drop the session and report disconnection. isConnected becomes true for either handle, executeDirect and execute delegate to the session, and inTransaction asks the session.

tablesWrittenBy cannot use SQLite's authorizer on a server, so there I fall back to reading the table name from the text and lowercasing it, since PostgreSQL folds unquoted names to lower case. That is coarser than the SQLite path, which can report several tables, and probably good enough for refreshing views. Elsewhere, RecordSet::load and Query::execute stop preparing sqlite3 statements themselves and go through a cursor from Connection::query. Query::hasMoreStatements needs a textual check on a server, because the server prepares no tail.

For the lock problem, runToEnd steps until something other than a row comes back and throws on anything but done. A busy file therefore fails right after the time-out. Making the time-out endless is not the answer: the existing comment deliberately refuses to wait without end. Instead I wrap the stepping in a loop. If the result is busy and a busyPrompt is set, I ask it with SQLite's message. True resets the statement and steps again. False finalizes the statement and throws BusyDeclined, so the caller can tell a refusal from a real error. With no prompt set, the loop breaks and the old failure path runs unchanged.

The busy test masks the result to its low byte, so extended codes in the busy family count too. Resetting restarts the statement from the beginning. That is probably fine here, because runToEnd discards rows anyway and a busy write has not gone through. The finalize before the throw matters, or the statement leaks.

Tests should pin down several things. setPath and fullPath must leave a server address intact and untouched by defaultExt. With two connections, one holding a write lock, a prompt that answers true after the lock is released should succeed. A prompt answering false should raise BusyDeclined carrying the message. With no prompt, the statement should fail with the plain error as before. tablesWrittenBy on a server should return the lowercased single table, or nothing.